The settings window keeps far more memory than it needs. Each page's over and down skin images are held in full even though only a few element rectangles of them are ever drawn. On top of that, a full-window canvas is composed and kept, then copied onto the widget. The decoded skin also stays resident while the window is hidden in the tray or minimised. I want the window's footprint cut to what it actually draws: no extra page-sized buffer, only the used parts of state images, and nothing held while it is not shown. The window must look the same and must still not flicker.

Today PagePainter::compose takes a QImage canvas. It looks up the page's normal, over and down images by reference from images_. It draws the normal image, or fills black when that image is null, and then lays the overlays on top. The overlays are mainOverlay, advancedOverlay, colourOverlay and commonStrip, and each takes a whole QImage reference to down, and all but advancedOverlay one to over as well. The dialog keeps a member canvas_ sized to size() times the image scale. paintEvent calls composePage to fill that canvas and then draws it onto the widget. So at any moment the process holds the full normal, over and down images for the page plus a page-sized RGB32 canvas. None of it is let go when the window goes to the tray.

Most of that is waste. Over and down are only sampled through copyElement at element rectangles: the page's own element table, plus the common strip, which lives in the first kCommonTextCount entries of mainElementRects. So I'll add stateImageRects(page, layouts), which lists exactly those rectangles. Main uses the main table. Advanced uses the advanced table. Anything else falls to the colour table. Every non-main page also gets the common-strip prefix. The image store then hands back ImageCrops for over and down that keep only those regions. The overlay signatures switch from const QImage& to const ImageCrops&. The colour preview's grey and blue images get crops of just {preview}. I still need to confirm that copyElement has an ImageCrops overload, and that it draws nothing for a rectangle outside the crop set, the same way rectAt yields nothing past a table.

For the canvas, I'll split compose into a thin wrapper over a new paint(QPainter&, QSize, PaintInputs). The wrapper stays because composePage presumably still has callers wanting a QImage, so it now builds a local image each call instead of a member. paintEvent paints straight into the widget's backing store, which Qt shows only after the paint finishes, so flicker-free drawing holds without our own buffer. I considered keeping canvas_ and only cropping the images, but the backing store already is that buffer. The fill uses the passed size rather than the canvas's device-independent size. The PaintInputs assembly moves into a paintInputs() helper so both paths share it.

Returning memory while hidden is handled by hideEvent and by changeEvent on a minimise state change. Both call releaseSkin, which clears images_ and calls returnFreedMemory. Because of that clear, the painter can no longer hold references into the cache: images_.image results become values (normal, knob), so a cleared cache can't leave a dangling reference. The next paint then decodes what it needs.

There are edge cases to keep in mind. A pointer page outside main and advanced takes the colour set both in pageImages-style dispatch and in stateImageRects, which matches the switch default. A missing normal image still paints black. The page index may be out of range, and stored values are still guarded by rectAt.

A test should check a few things. stateImageRects returns the element count for each page, plus the common-strip count on non-main pages. compose and paint produce identical pixels for each page and state. Clearing the images and repainting gives the same output as before the clear.